Every report form builds the same bottom strip by hand: the "Generar Reporte" and "Abortar" buttons, the "Generando Reporte" label, the progress bar, the animation, the "Salir" exit button and the company frame. Each copy sets the same positions and tags. This duplication is tedious to maintain. Forms drift apart in small ways, such as the label and progress widths in frmRep_102 differing from frmRep_101, and any fix has to be repeated everywhere. The strip should be defined once and shared. Each form should keep its current layout, tags, names and visibility, including its own sizing differences.

Right now frmRep_101's constructor builds cmdDoReport and cmdAbortar at the same spot, tw(240, 6250, 2200, 500). It tags Abortar with "2" and hides it. It creates lblDoingReport and prgDoingReport 3800 wide at x 2640, also tagged "2" and hidden, with the progress bar text off. It places anmDoReport at x 6600, tagged "2" and hidden. It adds cmdExitRep_101 "Salir" at 8800 tagged "1", and fraCompany with lblCompany inside. frmRep_102 has the same block. The differences are a 3000 width, the animation at x 5800 and the exit button's name. It also slips cmdValidaRFC into the middle and calls SetCancel on its exit button.

The problem is plain copy-paste. I'll move this into a shared RunButtons header with three helpers. BuildRunButtons fills the five run-state pointers by reference. Its label/progress width and animation x default to the 101 values, so frmRep_101 passes nothing extra and frmRep_102 passes 3000 and 5800. BuildExitButton takes the object name, since the exit button's name differs per form and other code keys on that name. BuildCompanyFrame fills fraCompany and lblCompany. I could have written one helper that does all three. I'm keeping them separate because 102 builds cmdValidaRFC between the run widgets and the exit button, and it needs the exit pointer back so it can apply SetCancel itself. Splitting the helpers keeps creation order, and so child stacking, the same as today.

Edge cases: the tag strings "2" and "1" must stay exactly as they are. They probably drive which controls get shown or enabled during a run, so that logic still needs a look. The hidden state and setTextVisible(false) must also carry over. WireExtraFieldsRange takes cmdExitRep_101 right after, so the exit button has to exist before that call. Any other report forms with the same block should probably move over as well.

A test should build both forms and check each widget's objectName, geometry, tag and visibility against the current values. That includes 3800 vs 3000 widths and 6600 vs 5800 animation x, and that 102's exit button is still the cancel button.